Several statements in the command-line front end run well past the project's line-length limit: the constructor's initializer list, the usage-error message in usageError, the in-place validation throw for standard input, and the runFiles call for text commands in run. They are hard to read and review side by side, and they do not match the formatter's output, so a formatting check or a later reformat would produce noisy unrelated churn. The file should be brought into line with the formatter, with no change in behaviour.

The present code is correct but several statements sit on one very long line each. The CommandLine constructor puts both m_app and m_version on one initializer line. usageError streams the program prefix, the message and the localized UsageLine into err in one expression. In run, the in-place check throws a CLI::ValidationError for "-" with a long platform::say argument, and the text-command branch passes transform, a lambda wrapping refusingExhaustion(make()), the subcommand app, files, the destination, the batch flag, outFd and err to runFiles all on one line. None of this is a bug; it is width and consistency.

I want each statement to look the way the formatter would print it, so later reformatting does not mix into real changes. That means one initializer per line in the constructor, breaking the err stream before the fourth insertion, continuing the ValidationError arguments aligned under the open parenthesis, and letting the runFiles call break after its opening parenthesis with the arguments indented on following lines, since the lambda is too long to align under the parenthesis. I am not going to extract helpers or rename anything to shorten lines, because that would turn a formatting pass into a behavioural one. Cleaning up other files, such as dropping a now-unused raw-text offset member in the markup reader, can travel alongside but stays separate in spirit.

Edge cases are mostly about not changing tokens: the lambda still captures make by value, the argument order to runFiles stays the same, and the usage text still ends with a newline after both lines. No new test is needed; the existing tests for usage errors, in-place rejection of standard input and batch text commands should pass unchanged, and a formatter check should come back clean for this file.